When the kit lookup is opened from a job window, and that window closes while the lookup stays open, adding a kit still hands it to whatever job window has since taken the same slot. The kit should go only to the job it was looked up for. If that job is gone, nothing should be added, the clerk should be told that nothing was saved, and the lookup should close.

Today `XwSupprt::AddKitToJobList` takes only a source word. It prices the kit, sets `Xwdeclr::PickedPart` and calls `PartHandOff::handOver(sourceWord)`. That delivers to whichever receiver is registered under the word now, not the one that was registered when the lookup opened. So a second job window that has since registered for `JobCust` silently receives a part meant for a job that no longer exists. I'll add an overload that takes a `PartHandOff::Target` and returns the `Outcome`. When the target carries a registration whose receiver has gone, it returns `WindowGone` before any pricing. The existing string overload stays as a thin wrapper for other callers and still shows the "Can not add additional parts" message when the outcome is `Full`. The kit lookup should probably hold a target from `setSourceForm` and route its outcome through the shared `tell` in JobPicks, which calls `HeldJob::tellGone` for job words. I prefer that to re-checking the word in each form, because the shared path keeps the message and the closing in one place.

The test registers one double, opens the lookup, then swaps in a second double before adding. It checks that neither double received anything and that the only message is "This job is no longer part of the proposal being built. Nothing was saved." with the Information icon. After `qt::settle()`, frmVKT should no longer be loaded.